Two kinds of QuickTime video come out wrong through the libavcodec-backed decoder. First, movies whose 'png ' samples each hold a whole picture show damage after the first frame: later frames come out as if they were differences against the previous picture. Second, indexed video (1, 2, 4 or 8 bits per pixel, using the description's own colour table or the standard one) and grey-level video (depths 33, 34, 36 and 40) do not draw with the right colours. These movies should decode to the same pictures QuickTime would show, because they turn up in real files and in conversions.

Right now `FfmpegVideoDecoder` builds each packet with only a pts and an unset dts. It never sets packet flags, so every packet reaches libavcodec as a non-key frame. `NewContext` also passes `setup.depth` straight into `bits_per_coded_sample`. Nothing hands the decoder a colour table, so for indexed pictures libavcodec has no palette to draw them with. Grey levels arrive as depths 33 to 40, which no decoder understands as bits per pixel.

The PNG fault is probably a libavcodec behaviour. Its PNG decoder reads a packet that is not marked as a key frame as a difference against the previous picture, which is how some other container uses the codec. A movie's 'png ' sample is never a difference. My fix is to mark every packet key for codecs whose samples are each a whole picture. I take that to mean PNG, plus any codec whose descriptor carries `AV_CODEC_PROP_INTRA_ONLY`. I work this out once in `Open` and keep it in `packetFlags_`. I set the flag unconditionally on each packet rather than trying to spot sync samples, because for these codecs every sample is standalone anyway. Codecs that really use inter prediction keep flags at zero, the same as today.

For indexed pictures, libavcodec's decoders of palettised formats take the table as `AV_PKT_DATA_PALETTE` side data on a packet. I would rather attach it to every packet than only the first. Decoders differ in whether they keep the table, and after a flush or seek the first packet sent is not the stream's first. `AVPALETTE_SIZE` bytes per packet is cheap. I build the table once at open. `AnimationColorTable(setup.depth, setup.colorTable)` should probably give the description's own table, or the standard one for that depth, and for grey depths the grey ramp. I pad it to `AVPALETTE_COUNT` entries with opaque black so the memcpy of `AVPALETTE_SIZE` never reads past the end. If `av_packet_new_side_data` fails, the send or decode returns `memFullErr` rather than decoding without colours.

Depth mapping is a small helper. 1, 2, 4 and 8 are indexed at their own depth, 33, 34, 36 and 40 are indexed at depth minus 32, and anything else gives zero. `bits_per_coded_sample` then gets the index width for indexed depths, so raw video and similar decoders read the right number of bits per pixel, and the real depth otherwise. One exception: grey Cinepak is drawn grey by its own decoder without a table, so I leave the palette empty for Cinepak at depths above 32.

Both entry points build packets, the threaded `Send` and the synchronous `Decode`, so both need the flags and the palette. `av_packet_new_side_data` adds to the packet, so I should check that `packet_` is unreffed between uses. Otherwise side data could pile up. The existing flow probably already unrefs it, but that still needs a look.

For tests, the movie decode suite should cover a short 'png ' movie, which a key-frame bug would break after frame one. It should also cover rawvideo in pal8, which exercises the description's colour table, and rawvideo in grey, which exercises the grey table. Each should match the reference pictures at its size. An MPEG-2 movie with B-frames belongs alongside them as a check that codecs with real inter frames stay unmarked and still decode correctly.